The window tests currently fake user input by posting and sending raw mouse and key messages straight to controls. They also spell out the full kwtest:: namespace for every wait on the message loop. The tests should drive windows the way a user does, with real mouse and keyboard input on the screen the test holds. To make that possible, the shared test header needs to offer input, settling and waiting helpers that any test file can call briefly. The recovery-window tests should read the same way as the others.

The helpers for settling the message loop and for sending mouse clicks and key presses already exist: Settle, ClickAt, ClickOn, ClickCenter and PressKey. They are defined in a source file, with the mouse sender hidden in an anonymous namespace. I am moving them into the header next to RunUntil and making them inline. Settle gets a default of 150 ms, and ClickAt's twice parameter defaults to false. Because ClickOn and ClickCenter take a kw::TControl, the header now has to include gui/Control.h. The header comment should also say that input goes through SendInput and that the test holds the screen.

In the scan-step test, the ClickList helper posts the button-up message and then sends the button-down message, because the list watches for a drag. That is a workaround for synthetic messages. I am replacing it with ClickOn and PressKey. Real input arrives asynchronously, so each check first waits with RunUntil until the state appears. It then calls Settle and checks again, which pins down that a click or space press toggles the tick exactly once and not twice. The right-button check goes away because there is no right-click helper.

In this recovery-window file, the change is only tidying. I add a using-declaration for kwtest::RunUntil near the existing using for TfrmMainFormSk and drop the prefix at each wait. The main-window tests get the same treatment so the files stay consistent. PumpMessages calls stay as they are.